The Convert drop-down on the ribbon lists "Convert HTML to Plain Text" and "Convert Plain Text to HTML" with no access keys. A keyboard user who opens the menu cannot pick an item with Alt plus a letter, as they can elsewhere in the application. Every item in the ribbon's menus and in their sub-menus needs its own key, chosen the way menus usually choose them: the first letter of a word.

The mnemonics library already has KvMnemonicOf, which reads a caption's key, KvMnemonicsOf, which collects the keys in use under a widget, and KvWithMnemonic, which gives a caption a free key. KvMnemonicsOf works on widgets and dialogs, not on QMenu actions, and KvWithMnemonic's choice is not the one menus normally make. So I am adding a helper that takes a QMenu. It first collects the keys the menu's items already have. Then, for each item without a key, it picks the first free letter or digit that starts a word, and it falls back to KvWithMnemonic when no word start is free. It skips separators and calls itself on each sub-menu. Each sub-menu keeps its own set of taken keys, because keys only have to be distinct within one menu. The search stops at the tab, so the shortcut column never gets a key.

For the two convert items, 'c' goes to the first. The second also starts with "Convert", so it takes 'p' from "Plain". The ribbon builder has to call the helper on the convert menu it loads. The ribbon test's expected captions change to "&Convert…" and "Convert &Plain…". A new test walks every ribbon menu but the fields' menu, and the views' context menus, and checks that each item has a key.